Every check that nobody asked for (the periodic one and the one on a dial-up connection) runs inside a message sent from another thread. COM refuses outgoing calls there, so the file dialogs fail if they open during such a check. The dial-up poller also keeps polling after the user switches to a direct connection. Stopping the periodic thread while the user-interface thread is serving that thread's own request must not hang. The checks should run outside any sent message, the poller should run only while dial-up is chosen, and stopping should always finish.

Today the periodic thread and the dial-up poller pass each request to the user-interface thread through TApplication::Synchronize, which uses a blocking send. The existing stop test shows this: it waits for QS_SENDMESSAGE before it terminates the thread. The connection-status tests also describe the callbacks as carried over "with a blocking send". The check therefore runs with InSendMessage true. That is the state in which COM rejects calls out of the thread, and the open and save dialogs make such calls. So the cause is the transport, not the check itself. Any handover that uses SendMessage has this problem.

I am replacing the send with a posted request that the worker waits on. The worker's wait also ends when the worker is stopped. This is better than a timeout on the send, or a send with SMTO_BLOCK, because both of those still run the check inside a sent message. With a post, the user-interface thread serves the request from its ordinary message loop. A stopped worker then stops waiting, and a request that was posted but never served finds nothing to do when it is finally dispatched. The periodic thread's body takes the mail status it checks as a constructor argument, so TTimedCheck is now built with Program().Status and the interval. The free functions ApplyCheckSettings, StartTimedCheck and StopTimedCheck become members of an object owned by Program(), reached here through Triggers(). The main form calls Program().Triggers instead. The poller runs only while dial-up is chosen, so switching to a direct connection ends it.

The hardest case is re-entrancy. The periodic thread's request is being served, the check pumps messages, and during that pumping the poller reports a disconnection. The disconnection stops and joins the periodic thread, and that thread is the one waiting on the request currently running. With a blocking send and a plain join this deadlocks. This is why the periodic thread is taken out before the join: whatever runs meanwhile finds no thread to stop or replace. It is also why a stopped worker must stop waiting even while its request is half served.

In the tests, the period test gains a flag that records whether any check ran inside a sent message, and it expects false. The stop test now waits for QS_POSTMESSAGE instead of QS_SENDMESSAGE. It expects WaitFor to succeed because the stop ends the wait for the request. It then calls Application.ProcessMessages and still expects zero checks, which shows that the late-served request does nothing. The settings and dial-up tests call the functions through Triggers().

For the direct-connection case I no longer connect, disconnect and wait for polls. I record the RasEnumConnectionsA count, connect, and expect DialUpConnected to be false because nobody asks the service. After processing messages the count must be unchanged, with no new checks and no new tray requests.

A new test covers the deadlock. With dial-up chosen and a connection present, applying the settings checks once. The next check, started by StartTimedCheckInterval(1), disconnects and pumps until TimedCheck is null. The test then pumps until there are two checks and no periodic thread, waits three polls, and expects the count to stay at two. The connection-status tests need matching updates: the poller takes its state when it is made, and a callback waiting in its handover is released by the stop without its work running.